When a workbook is saved to the old binary spreadsheet format and opened again, the view does not survive. The first sheet always comes back as the shown tab, whichever sheet was active. Each sheet's selected range is lost as well. Users who reopen a file expect to land where they left off: the same tab, with the same cells selected. The writer should record both, so that a save and reload brings them back.

Right now the writer hard-codes the first sheet as the shown one in two places. It passes `i == 0` as the `first` flag into `writeSheet`, and that flag sets the 0x0600 selected and shown bits in the sheet's WINDOW2 grbit. The WINDOW1 record also writes a literal 0 in the slot for the shown tab. The book model is about to carry an `activeSheet` index and each sheet an optional `selection`. The writer has to honour both, and the reader side will read them back.

I want one helper, `active()`, to feed both places so they can never disagree. It clamps the index: if `activeSheet` is negative or past the sheet count, it falls back to 0. Without that, a bad value would leave no sheet flagged as shown while WINDOW1 pointed at a missing tab. For the selection, I write a SELECTION record right after WINDOW2, and only when the sheet has one. I use pane 3, the active cell at the range's top-left, index 0 in the list, and a single ref with 16-bit rows and 8-bit columns. The reader skips exactly those seven bytes before the count, so the layout must match. Columns are narrowed to one byte, and rows past 16 bits would wrap. The loading side already ignores selections at or beyond kMaxRows, but I should check whether the save path needs its own clipping.

The test should save a book with three sheets, the second one active and carrying a selection, then reload it. It should pin down that the active index is 1 and that the selection Rect comes back unchanged.